Some tests exercise opens that can block forever. When one hangs, the whole test run stalls with no output, instead of that test failing with a clear message. Tests need a way to bound how long a scope may take, so that a hang turns into a visible failure naming what got stuck.

The test helper header already offers waiting utilities such as waitForFile with a millisecond timeout and threadBlocked, which reads /proc task state. Those only help when the code under test returns control. An open that blocks inside the test thread never returns, so no in-thread timeout can fire. Something has to run beside it. I'll add a scoped RAII guard that starts a thread. The thread polls an atomic flag against a steady_clock deadline (default 30 seconds), and the destructor sets the flag and joins. On expiry it prints what did not finish within how many seconds to stderr and calls std::_Exit(3).

Throwing or calling a gtest failure from another thread can't unwind the blocked thread. That is why the process has to end hard. _Exit skips atexit handlers and static destructors, which might themselves wait on the stuck thread. The guard is non-copyable because the thread captures this. Polling every 20 ms keeps the destructor's join quick. A test could check that a scope finishing promptly leaves the process alive. It could also run a deliberately hanging scope in a death test and expect exit code 3.